When a host reads back the sample key or fine-tune parameter and writes that value back, a whole key or cent value drifts a float step below the integer, for example 53 becoming 52.999996. The tuning truncates, so it plays one step low. Host round-trips should keep whole values exact.

Today PartNormalizedFromHost scales the host's normalized value by PartHostRange(index) divided by mPart[index].scale and returns the product as it is. For kParamSampleKey and kParamSampleFine the stored value is meant to be a whole number of keys or cents. Going from host to stored value and back does not land exactly on that number: a normalized 53/100 multiplied by 100 gives 52.999996. The tuning truncates, so that plays as 52. I could round every part parameter, but the others are continuous and rounding them would be wrong. So I snap only these two indices, and only when the value lies within 1e-3 of std::round. Genuinely fractional values then pass through unchanged, and out-of-range indices still return hostValue.

A test should loop over every whole value, 1 to 127 for key and 1 to 100 for cents. It sets v/range, asserts the stored value equals v exactly, then feeds getParameter back through setParameter and asserts v again. The check should be exact equality, not a tolerance.